Leave-one-out prediction for the kernel model runs a fresh nearest-neighbour search every time it widens the neighbourhood for a left-out case. Cases next to each other usually need about the same number of neighbours, so most of these searches repeat work. I want fewer searches per left-out case, with predictions exactly the same as now, including when distances tie at the cut.

Right now PredictLeftOut starts from `wanted` (K plus a margin, or nSel) and calls FSearch.Nearest. If the ties at the K-th distance run past what was found and the means are still open, it doubles `wanted` and searches again. A case that ends up needing many neighbours pays for several searches. My plan is to record in the scratch, as Reach, how far the last left-out case had to go, and to search up front for the larger of `wanted` and min(nSel, Reach). Later rounds search only when that result cannot answer for the new `wanted`.

Correctness depends on reusing a wider answer only when it matches a search for exactly `wanted`. That fails when a tie straddles the cut, because a narrower search may keep different members of the tie. So the search needs an Answers check. If it refuses, I run the narrow search right away. `count` must be clamped to `wanted`, since the result can now be longer. Reach starts at 0, so the first case behaves as it does today. The search test should compare wide and narrow answers on a coarse grid, where ties are common. It should also confirm that both the answered and the refused branches actually occur.